On the UART3 configuration page, an option or item whose register text in the database table is empty should still leave the page in a clean state. Picking it should store nothing, but the list of registers should still be rebuilt and scrolled back to its top, with no row highlighted. We need a test that pins this down, so that empty register text cannot leave a stale highlight or a stale scroll position.

The existing Uart3PageTest cases cover choices that carry register text. They check the lines written into the slots and the list the owner shows. A row whose register cell is blank is not covered. The controls reach that row in three ways: a plain click on 1083 ("Stop Bits"), a pick of "CTS" on 1208 ("Flow Control"), and a pick of "Low" on 1319 ("Idle Level"). The register text sits in cell 4 for two of them and cell 10 for Flow Control. I want one table-driven test that runs through all three under SCOPED_TRACE, so a failure names its caption.

Before the cases I select "UART 8 bits" on 1080 once and record m_owner.Rows() as the baseline. Then I find the caption's row with FindRow(caption, 1, 129), blank its register cell, and clear m_currentTexts. After the action I expect the owner to get exactly one empty current text, which means nothing is highlighted. I also expect the rows to equal the baseline, which shows the list was rebuilt unchanged. I am not sure the page handles this yet. If an empty string goes straight into the highlight lookup, or if the rebuild is skipped early, the page probably needs adjusting too.